A workbook part whose elements carry a very large number of attributes makes reading crawl. The XML parser compares each attribute's name against every earlier one in the same tag, so the cost grows quadratically, and because this happens inside a single token, a request to stop the read goes unheard until it finishes. One very long token, such as a huge comment, likewise holds off a stop request.

Such parts should be rejected quickly, and a stop request should take effect promptly. The element-walking behaviour readers rely on should work the same for the faster plain-XML scanner, and a measure of a part's minimum read cost should not require a full parse.

Today the XmlReader constructor only stores the bytes, and the reader feeds them to QXmlStreamReader in growing slices. readNextStartElement, skipCurrentElement and readElementText are member loops, the last two over the reader's private depth_. CountXmlTokens parses the whole document just to count its tokens, and returns -1 when the document is not well-formed. If a start tag holds a great many attributes, the Qt parser checks each name against all the earlier ones inside that one token. No work of ours runs in between, so CheckStop is never reached. Checking the attribute count after the parser hands back the element is too late, because the quadratic work is already done, and I cannot put stop checks inside Qt.

So the constructor will first run CheckAttributeCounts, a linear pass over the raw bytes. It fails when any element has more than kMaxAttributes attributes, and it calls CheckStop about every 1 << 20 bytes. It walks from '<' to '<'. It skips end tags, comments, CDATA sections and processing instructions to their terminators. It skips declarations to a '>' outside square brackets, so a DOCTYPE's internal subset does not count. In a start tag it counts each '=' outside quoted values, duplicates included, since duplicates cost the parser just as much. Anything it cannot follow, such as an unterminated comment, is left for the parser to report.

The slice-doubling loop in readNext also gets a CheckStop, because one long token can span many slices. The three walking loops move into templates: NextStartElement, SkipElement and ElementText. These take any type that has readNext, depth and atEnd, so the new scanner and the parser share them. The spreadsheet readers become templates over the Xml and Attributes types in the same way. XmlReader already offers depth() to the templates, since ReadCellText used it before. CountXmlTokens becomes CountTags, which counts tags without parsing. Its callers probably need a look, since they can no longer expect -1 for malformed input.

Tests should check that an element with kMaxAttributes attributes passes and one more fails. They should check that '=' inside quoted values, comments, CDATA and an internal subset is not counted. They should check that a stop request is heard during the pre-pass and during one very long comment. Finally, they should check that CountTags agrees with the number of tags in simple documents.